An async body read that is given a GCancellable can leave its cancel handler attached when data arrives before the handler is recorded. Nothing disconnects it afterwards, so it can outlive the stream and fire on freed memory if the cancellable is cancelled later. The handler must not outlive the read.

In body_read_async I publish the task as s.pending and then connect on_read_cancelled to the cancellable, passing the stream as user data. Only after connecting do I take s.mutex and store the id in s.pending_cancel_id, and only if s.pending is still this task. If data lands in that window, the completion path has probably already cleared s.pending, and presumably the same path disconnects using pending_cancel_id. The id is never stored, so nobody disconnects it, and a later cancel calls into a stream that may be gone.

I could connect before publishing the task. But then the handler might fire before any read is pending, and the cancel logic would need reworking. Instead I keep the current order and note, under the lock, whether the read is still pending. If it is not and the id is nonzero, I disconnect myself after releasing the lock. I check the id because g_cancellable_connect returns 0 when the cancellable is already cancelled, having run the callback at once. Disconnecting outside the lock matters because g_cancellable_disconnect waits for a running handler, and that handler may take s.mutex. A test should complete the read in that window, cancel afterwards, and check that the handler does not run.